The rule that a log whose name ends in ".gz" is compressed is written out separately in several places: the history file listing, the history source, the export name suggestion and the tab's quick log check. The same goes for turning a file's stat data into device, inode, size and modification time. If any one copy changes, the others quietly disagree about which files are compressed or how rotated files are ordered. Each rule should live in one place that every caller uses, with no change in behaviour for users: the same files are listed, skipped and ordered as today.

In the history code, a local gzSuffix constant holds ".gz". It is used in three places: when isRotatedName strips the ending from a rotated name, when skipped checks a compressed entry for the gzip magic bytes, and when files marks a rotated entry as compressed. Separately, isRegular works out a millisecond modification time straight from st_mtim as seconds times 1000 plus nanoseconds divided by a million. LogFile::identify builds its nanosecond time with its own copy of that arithmetic, and the history source copies it again. The compressed-name rule is likewise repeated elsewhere as literal ".gz" checks.

I will make LogSource the single owner of the ending, through compressedEnding and isCompressedPath, and give LogFile an identityOf that fills an Identity from an existing struct stat. identify and the history source will both call it. In this file the local constant goes away, and all three uses ask LogSource for the ending. isRegular keeps its own lstat call. I do not switch it to LogFile::identify by path, because that uses stat and follows symlinks. isRegular deliberately refuses anything that is not a regular file when not followed, so it passes its lstat result to identityOf instead.

The time is the edge case. identityOf gives nanoseconds since the epoch, and C++ division truncates toward zero. For a modification time before 1970, a plain division by a million would round up and disagree with the old value. The old value was a floor, because tv_nsec is never negative. So I subtract one when the remainder is negative, which rounds down as a date does and keeps the ordering of rotated files exactly as before.

A test should cover the following. Rotated names with and without ".gz" after both "." and "-" separators are still recognised, and the ending is stripped before the digit check. A ".gz" entry that is not gzip is still reported as skipped. Files whose modification times fall just before the epoch, and at sub-millisecond offsets, give the same millisecond value and the same order as the old arithmetic.